A damaged or hostile picture in the slideshow folder can make the karaoke screen try to take gigabytes of memory. The image header states its dimensions, and the decoder allocates the full decoded surface before it reads any pixel. So a file of a few dozen bytes that claims, say, a 4 by 134-million-pixel bitmap can exhaust memory on a small box. Such pictures should simply be refused, the same way truncated or missing files already are. Ordinary large photos, such as a 3000 by 2000 image, must keep loading and sizing correctly.

Today SdlScreen::picture_size hands a file to SDL_image and reports a size only if a surface comes back. The existing test shows that truncated JPEGs and missing files already yield nothing. The gap is that the loaders trust the header. A BMP whose info header says 4 by 134217731 at 24 bits asks for about 1.6 GB before any pixel data is checked. The allocation may succeed lazily or may fail late, and in both cases the process's peak memory balloons.

I could parse each header myself before loading, but that means one parser per format SDL_image supports, and it would drift. Because the decoders allocate through SDL, I would rather cap allocations at that point. That is why the SdlScreen constructor will call a limit_sdl_allocations helper from a new sdl_memory header. Installing the cap in the constructor means every screen, headless or not, gets it before any image is touched. The helper probably has to be idempotent, since tests construct several screens. It needs a threshold comfortably above a real photo's decoded size and well below the bomb's.

Edge cases: the limit must not break normal large pictures. A 3000 by 2000 ARGB surface is 24 MB, and that must still load. Also, the file extension lies here: the bomb is saved as bomb.jpg, but the content is a BMP. This confirms that detection by content still happens and that the limit applies whatever decoder SDL_image picks.

The test builds the 90-byte BMP by hand with little-endian writers, then asserts that picture_size returns nothing. It uses getrusage to check that ru_maxrss grows by less than 256 MB (the figure is in kilobytes) across the call, so a lazily committed allocation that happens to succeed still fails the test. It then saves a real 3000 by 2000 PNG with IMG_SavePNG and checks that it sizes to width 3000, pinning down that the cap does not reject legitimate images. It also needs the sys/resource.h include.